The test sources no longer share one layout. This engine unit-test file opens function bodies on the same line as the signature, puts single-statement `for` and `if` bodies on the header line, and lets a few lines run long. Other test files differ again: one opens struct and loop braces on their own lines, another indents with two spaces. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. All test code should follow one consistent layout, with no change to what any test checks or how it behaves.

This file holds the engine unit tests: the helpers `seededColumn`, `latticeTarget`, `noise` and `invalidateMap`, and the `TEST(EngineUnits, ...)` cases. Function and test bodies open their brace on the signature line. Many loops and early returns keep their single statement on the header line, for example `for (float& v : b) v = dist(gen);` and `if (fx.engine.scanCounter != 0) return 16536;`. A few lines run long, such as the lattice coefficient comparison in the slave-mode test and the buffer declaration in the self-analysis test. The trailing comments on the `samplesToFirstStep` checks also do not line up.

Nothing here is functionally wrong. The need is consistency across the test tree. The style I am settling on puts the opening brace of a function on its own line, keeps braces on the same line for structs, classes and control statements, and indents by four spaces. It puts a braceless loop or `if` body on its own line, wraps anything past roughly a hundred columns, and aligns trailing comments in a run. The other test files need the same treatment, just in different directions. One moves struct and loop braces up onto the header line, gets two spaces before trailing comments and `}  // namespace`, and folds a short constructor onto one line. The test host header goes from two-space to four-space indentation.

I could hand-edit each file, but a style this detailed drifts unless it is applied mechanically. So I will probably run one formatter configuration over all the test sources rather than fix spots by eye. Mechanical rules are also why a short free function like `latticeTarget` gets its braces and body on separate lines while short inline members inside a class, like `set` and `get` in the engine fixture, stay on one line. The rule treats them differently, so I accept the split instead of forcing them to match.

The edge cases are the wrapped expressions, where a careless break could change meaning. The `same && ... == ...` comparison must stay one expression and only continue on the next line. The `std::vector<float>` declaration that creates `inL`, `inR`, `oL` and `oR` must still declare all four, with `oR(8)` moved to the next line. Moving a loop body to its own line must not pull a following statement into the loop. In `for (int i = 13; i < 18; ++i) EXPECT_EQ(...) << i;` the `<< i` has to stay with the `EXPECT_EQ`. Comment alignment only moves whitespace, and the text of comments like "phase 0: a full step" stays the same.

Beyond the files already named, I still need to check that no other test or production file was left in the old style. If a shared formatter config is added, whatever build or check step references it needs a look too, but I am not assuming one exists.

For verification, the whole test suite should build and pass exactly as before, since no assertion, literal or control flow changes. The numbers the tests pin down must come through untouched: the step counts 16536 and 16537, the 80-entry columns, the 262144 ring size and the 1e-7f floor. A useful guard would be a formatting check in the build that fails when a test file departs from the agreed style, so the inconsistency does not come back.